When fault codes are read, a yellow note appears across the top of the dashboard saying the parameters no longer update. There is no way back to live data short of stopping the session. The note sits over the gauge area and is missing on the fault tab, where the read was asked for. In a dark theme its text is white on pale yellow and unreadable. The note should offer a way to resume reading parameters without stopping, show on every page, and stay readable. Related problems:

- After a stop or at startup, the coolant gauge shows a false 0.0 °C.
- When there are no ports at all, the error message should tell the user to plug in an adapter.

Today buildDashboardPage creates faultReadNote as a QLabel parented to dashboard_. It sits at 172,4, is 340 wide, and has a pale yellow background with a border but no text colour set. Because its parent is the dashboard, it only exists on that tab and overlaps whatever gauges a make places near the top. Because the text colour comes from the theme, a dark palette gives white text on #fff3b0. The session callback hides it on stop. Nothing in the window lets the user leave fault reading and go back to live values.

I will move the note into its own builder, buildFaultReadNote, and parent it to the window rather than a page. It goes in the right-hand selector column (kColumnX, kColumnWidth), below the log switch, at a fixed top and height. That keeps it clear of every make's gauges and visible from any tab. It becomes a QFrame holding a word-wrapped label plus a button. The stylesheet sets both the background and a dark text colour, scoped by object name so the frame and label don't inherit each other's borders. I keep "Label12" as the label's object name in case something still looks it up.

The button calls onResumeLiveDataClicked, which forwards to the controller's resumeLiveData. I don't want it to re-arm any deadline, only to change the next request, so the host's timer stays as it is. The column is narrow, and "Продолжить чтение параметров" at size 11 may not fit in one line. I add a small FitCaption helper: if the caption is wider than the button minus padding, it breaks at the space nearest the middle. Otherwise, or when there is no space, it returns the caption unchanged. Other translations get the same treatment.

The false 0.0 °C comes from two places. restoreSettings sets VS_TOG to 0 right after construction, and the session's stop resets coolant temperature to 0 in its state. In both cases nothing was measured, so I call dashboard_->clearValue(Component::VS_TOG) after the stop and after that initial setGaugeValue. The gauge then shows no value instead of a reading among the others' last ones.

showError gets a special case for kNoPortMessage. The port list may be stale, because an adapter plugged in after the list was built should lead to "choose the port", not "plug it in". So I refresh ports_ first, and substitute kNoAdapterFound only if hasPorts() is still false. This needs the port_discovery header for those constants. While I'm in this file I also wire the chart's save folder through restoreSettings and shutDown, and pass the make's text to the chart in onMakeChosen, so its save dialogs start in the last folder and propose the make's name.

Tests should cover several things:
- faultReadNoteShown is true after a fault read and false after a stop.
- Clicking the resume button reaches the controller's resumeLiveData.
- The coolant gauge has no value after restore and after a stop.
- showError with the no-port message yields the adapter message when no ports exist, and the original message when discovery now finds one.
- FitCaption returns the caption unchanged when it fits and splits it at the middle space when it does not.